The default column widths of the record list are fixed pixel values made for a list font whose digits are about 6 pixels wide. With a different font or font size, the columns come out too narrow or too wide. A date such as "2025-01-15" can be cut off in the test-date column, and the status column may not hold its marks with the remark mark last. The defaults, and a reset of the column layout, should follow the actual list font on this system. Widths the user has saved must stay exactly as saved.

Today `OnInitialUpdate` starts from `kDefaultColumnWidths`, and it also uses that string as the fallback when "Spaltenbreiten" is missing from the ini file. `ParseColumnLayout` falls back to the same constant when the width text is shorter than 34 characters or when `reset` is set. That makes the defaults plain pixel counts. They only look right when the list's digits are about 6 pixels wide. The list applies `SetFontScale(130, 130)` and whatever font the system supplies, so the real digit width varies. The test-date column is the clearest victim, because its default was sized just to fit a date.

I could rewrite the constant, but any single value is wrong on some other system. I could also size columns to their contents, but then the result depends on which records happen to be loaded, and it would behave differently from the stored layout. Instead I scale the default string by the ratio of the measured digit width to 6, rounding each width. The status column is the exception. It is painted in pixels, so scaling it with the font makes no sense. It keeps its default pixel width, but it must never be narrower than the marks need. I take the larger of the default and that needed width. The list control itself can measure both numbers: the mean advance of the ten digits, and the offset of the remark mark plus its text width with a small margin. The view computes the result once, after the font scale is set, and keeps it. The same value then feeds the ini fallback and `ApplyColumnLayout`, so a reset lands on the same widths as a fresh start.

A user's saved widths are never scaled. The scaled string only replaces the old constant where the constant was used as a fallback. `ParseColumnLayout` gains a default-widths parameter that defaults to `kDefaultColumnWidths`, so other callers probably keep working unchanged, though I should check them. If the measured digit width is not positive, I use a ratio of 1 rather than dividing by zero or producing zero widths. At a digit width of exactly 6 with small status marks, the result must reproduce `kDefaultColumnWidths` plus its trailing semicolon.

The main-view tests currently hard-code the default string and a stored string beginning "83;147;67;76;250;…". On a machine with a different font those strings would no longer match. The view needs to expose its computed defaults, and the tests should compare against that. For the ini round trip, the test can parse the defaults, set column 4 to 250, format them again, and use the result as the expected stored text. The column order and sort expectations stay as they are.

The pure function deserves pinned values. At 6.0 it must reproduce the constant. At 9.0 every text column grows by half while the status column stays 147. At 5.0 with 170 needed for the marks, the status column becomes 170 and the others shrink. I also want to pin two parsing cases. A full stored string keeps its first width of 90 even when the defaults are scaled. A reset with scaled defaults gives the scaled value for column 4.

Finally, the view test should check the actual purpose on the running system's font. The test-date column (section 9) must fit "2025-01-15" plus a few pixels, and the status section must be at least as wide as the marks the list reports needing. Those checks keep holding whatever font the test machine uses.